The Viola–Jones scan runs on the host's calling thread only, so large scans are slow. Let `detect` use a second thread for scans big enough to gain from it. Results must stay identical whatever the thread count, and no thread may outlive the call.

Today the cascade header says the structure is read-only during a scan except for the corner offsets. The scan rewrites `topLeft`, `topRight`, `bottomLeft` and `bottomRight` on every `VJFeatureRect` whenever the window size changes, and it assumes one detector on one thread. That shared mutable state is what stops two threads from scanning rows of windows at the same time. The detector changes let each scanning thread keep its own copy of the rectangles, built from per-rectangle geometry and weights, and rewrite those offsets itself. The lists then stay read-only during the scan.

In this header only the comments need to change, because the struct layout stays the same. I still want the calling thread to write the last scanned size's offsets back into the lists after the scan, so anything reading the lists keeps working. The comments should say that. Tests should check that detections are the same with `numThreads` 1 and 2 and that the offsets are written back.